The event store's writer takes queued events off the concurrent queue one at a time, so a burst of events turns into many separate inserts. A consumer needs a way to see everything waiting at once and to remove it only after the whole batch is stored. Until that removal, anyone waiting for the queue to empty must keep waiting.

Today ConcurrentQueue offers front, which waits for an element and returns a copy while leaving it queued, and wait_until_empty, which blocks until consumers have taken everything. A batch consumer needs the same peek-then-remove pattern over all queued items. So I'll add front_all, which waits like front and copies the whole deque oldest first. Its partner is pop_front(count), which erases the oldest count items without waiting. Removal stays separate from reading so that a failed database write leaves the events queued, and so that wait_until_empty only returns once the batch is really stored. Returning the deque by move would lose that guarantee.

Edge cases: count may exceed the size, so I clamp with std::min. Items pushed after the copy must survive the erase, which is why I take a count and not a clear. pop_front throws QueueDestroyedException once the queue is destroyed. It notifies emptied only when the queue is empty after the erase, after unlocking. The test should check the timeout and the copy contents, that a later push survives, that the waiter is released only by the final pop, the over-count pop, and the throws after destroy. The store's writer loop then needs to use these for its batched inserts.